The JPEG fuzz target currently accepts any decoded picture that is not null and is in RGB888. A decoder that returns a picture of the wrong dimensions, such as a truncated or half-filled frame from damaged data, passes without notice, even though that is exactly the failure the target is meant to catch. The target should also require that a successfully decoded picture has the width and height its own header declares, and should abort on any mismatch. Damaged input must still be refused with EJpegError. Very large declared pictures should still be skipped as they are today.

Today the target reads the header once through libjpeg with a longjmp error handler. It multiplies width by height into a 64-bit count, skips inputs over 4,000,000 pixels, and returns 0 when the header cannot be read. It then calls kelmarin::DecodeJpeg and aborts only if the result is null or not Format_RGB888. The header's actual dimensions are computed and then discarded. Because the oracle never looks at them, a decoder that gives up partway through and hands back a smaller or otherwise misshaped image still counts as a success.

The fix I want is to keep the dimensions rather than only their product. The header helper will return a QSize, with 0 by 0 when the header fails. The size limit moves to the call site and becomes an explicit 64-bit multiply of width and height, so the cap stays at 4,000,000 pixels. The success check becomes image.size() != declared, together with the format check. A null QImage has a 0 by 0 size, so a null result from a readable header still trips the check.

Edge cases need care. If the header cannot be read, declared is 0 by 0 and DecodeJpeg should throw. If it instead returned a null image, that would match 0 by 0 but still fail the format check, since a null QImage is not Format_RGB888. The int casts of image_width and image_height are fine, since libjpeg limits dimensions well below INT_MAX. The abort message has to change to describe the new condition, and the file's opening comment should say the same. Seed inputs should include a truncated scan, so that a regression in DecodeJpeg that returns a partial frame gets caught.